Multi-line edit boxes cannot show right-to-left text the way readers of Arabic or Hebrew expect. The words in a line already run in the right order, but every line still sits against the left edge. An agent needs two things. One is to set a whole box to right-to-left, aligned right, for an Arabic or Hebrew customer, and to set it back. The other is for the chat log to align right only the lines of a right-to-left customer message, leaving other entries alone. Neither should touch the text, the box's revision, or the text-changed notification.

Today an EditBox wraps either a QLineEdit or a QPlainTextEdit. Every change the native widget reports goes through onNativeChange, which bumps m_revision and emits textChanged unless m_writing is set. Nothing in the box deals with direction. A plain text edit applies the document's single default text option to every block. Each line's order therefore comes from its own first strong letters, and every line is aligned left. A right-to-left message in the chat log reads correctly but hugs the wrong edge.

Setting a block format with a right-to-left layoutDirection is the natural way to mark individual lines. However, QPlainTextDocumentLayout ignores block formats when it lays out, and giving each line its own alignment is exactly what it does not do. Swapping the widget for a QTextEdit would honour block formats, but it would drag in rich text and change how the box behaves everywhere. Instead I subclass the plain layout and override blockBoundingRect, which is asked for each block when laying out and painting. When the block's format says right-to-left, I set right, absolute alignment on that block's QTextLayout. Alignment is applied when a line is drawn, so setting it after the line breaks are made is enough. I compare with the current alignment first so I don't call setTextOption on every query. The line's order still comes from its own letters, as before. The layout goes onto the box's existing document, and I then pass that document back through setDocument, which probably accepts the subclass and reconnects the edit to it.

The whole-box case needs no per-line work. setRightToLeft changes the document's default text option: direction right-to-left with right, absolute alignment, or LayoutDirectionAuto with left alignment when turned off. It then calls markContentsDirty over the whole document so everything is laid out again, and updates the viewport. It does nothing for single-line boxes or when the value is unchanged, and m_rightToLeft remembers the state for rightToLeft(). Turning it off does not clear lines that setLinesRightToLeft marked. That is fine for the log, which uses only the per-line call.

Changing block formats through a QTextCursor, and probably relaying out the document too, makes the document report a change, and that would land in onNativeChange. The chat view compares log->revision() with its saved revision to decide whether the log file must be forgotten. A direction change counted as an edit would wrongly throw that away. So I set an m_formatting flag around the formatting and return early from onNativeChange while it is set. The early return also keeps textChanged quiet.

For the edges: setLinesRightToLeft returns for count <= 0 or a single-line box. The loop starts at findBlockByNumber(first) and stops at an invalid block or at first + count, so a range that runs past the end is harmless. lineCount returns the block count, or 1 for a single-line box, and lineIsRightToLeft is false for a missing line. Beyond this file, the header declares the new methods and two flags. The chat view records the last line before each append, since an append starts there. When a customer line is judged right-to-left, it marks the lines after the prefix's line, as many as the message has paragraphs.

A test should check several things after marking a range. The text is unchanged, revision() is unchanged, and textChanged is not emitted. lineIsRightToLeft is true inside the range and false outside it. A range past the end marks nothing extra. setRightToLeft should round-trip through rightToLeft(), again without touching the revision.